Today the convolution engine's signal can only start over from silence by stopping the engine and starting it again. That ends and re-creates every worker thread, which the audio thread must never do, for example when the plug-in's bypass switches on. On top of that, the workers run under the normal scheduling policy even though the audio thread blocks waiting for their jobs. I want a running engine to restart its signal from silence while keeping its workers alive, safely from the audio thread. The workers should also run real-time, just below the thread that starts the engine.

Right now PartitionSegment::reset may only run while no worker runs. Its comment assumes the worker is gone before it drains the leftover units on the wake and done semaphores. The only place that waits for a worker's job is inside tick, as a loop over outstanding calling waitForJob. So starting the signal over means ending the threads, and startThread creates them with a fixed kSchedulingPolicy of 0. Workers that the audio thread waits on then run at normal priority, and a restart costs thread creation, which rules out doing it from the audio thread.

My plan is to pull that waiting loop out of tick into its own collectJob. Once it returns, outstanding is 0 and the worker does nothing but block on wake until the next hand-over, so it no longer touches the signal state. That makes reset legal in a second situation, after collectJob while the worker waits. I'll document that on reset and say in the header comment that a worker lives until the engine stops. The engine can then offer a restart that collects every segment's job and resets, and never creates or ends a thread. For an inline segment, outstanding is never raised, so collectJob does nothing there, which is fine. reset, tick, process, collectJob and waitForJob all sit on the audio thread's path, so I mark them noexcept.

For scheduling, I'd rather not grow startThread's pthread attribute code further. Instead I pass in a WorkerScheduling that the engine builds once in start from the calling thread. The header only needs a forward declaration of it. startThread stays a set-up call that returns false when the system refuses the thread, and the engine's existing rollback keeps handling that case. To let tests see what a worker really got, the segment records the worker's kernel thread id in an atomic workerThreadId, readable through getWorkerThreadId and 0 when no worker runs. The worker has to clear it before it reports that it has ended.

Tests should pin down a few things. A restart on a running engine keeps every worker's thread id unchanged and gives the same output as a fresh start fed the same input. A restart on an engine that is not running returns -1. A restart issued right after a tick that handed over a job still waits for that job before any zeroing. Finally, each worker's actual policy and priority sit below the starting thread and step down with partition size, or fall back when real-time is refused.